Today the MOPAC eigenvector reader keeps only one MO: the caller passes an MO number, and the reader keeps that column's coefficients and drops the rest. To look at another orbital, the whole output file has to be read again. When the wanted MO is not printed, the result is the error outcome moNotPrinted, even though the section itself was read without trouble. The reader should keep the atom symbols and every printed MO with its coefficients, and leave the choice of MO to the caller. A missing MO then becomes the caller's concern, not a parse failure.

At the moment BlockReader takes an moNumber. When each block's heading is read, it finds that MO's position among m_blockMos and stores it in m_column, or -1 if the block lacks it. While reading rows, addRow parses every coefficient but keeps only the one at m_column. It writes that value into an EigenvectorAtom's s, px, py or pz. The first block that holds the column moves its atoms into m_result.atoms. read() turns a found outcome with no atoms into moNotPrinted. So the parsed result is tied to one MO, and a well-formed section counts as a failure if that MO is missing. Choosing a different orbital means parsing the file again.

I want the reader to return the structure of the section rather than one slice of it. The header already says what the result should hold: symbols in row order, and orbitals as a list of PrintedMo, each with a number and one AtomCoefficients per atom. Inside the reader I need a row-time record that holds every column. I'll add a local BlockAtom type with a symbol and one AtomCoefficients per MO of the block. addRow parses all values into a vector first, so the "not a number" check still covers every word as it does now. Then it fills s on the S row, or px, py or pz through a pointer-to-member table on the P rows. Hydrogen keeps zeros for p, as the comment in the header promises.

When a block is complete and its atoms match the first block, keepNewMos turns each column into a PrintedMo. A column whose number already appears in orbitals is skipped, so an MO printed twice keeps its first appearance, again as the header states. This check is linear over what is already kept, which is fine for the sizes MOPAC prints.

The m_symbols member goes away, and sameAtomsAsBefore writes straight into m_result.symbols. The symbols are now part of the result anyway, and keeping two copies would invite them to drift apart. moNotPrinted leaves the Outcome enum. On any outcome other than found, read() clears both symbols and orbitals, so a caller never sees partial data from a broken section. firstMo, lastMo and moCount are still kept, because the caller needs them to explain an MO that is not there.

Callers need to follow. The MOPAC output reader no longer gets moNotPrinted from eigenvectorProblem. It builds its message from the calculation's firstMo, lastMo and moCount instead. coordinateProblem now compares the table against plain symbol strings. The fuzz target checks a calculation with orbitals rather than a Molecule. Anything else that includes eigenvector_blocks.h for EigenvectorAtom still needs a look, since that type is going.

Tests should pin down the following. A two-block section yields every MO once, in block order, each with coefficients for every atom. An MO repeated in a later block keeps its first values. Hydrogen has zero p coefficients. PX, PY and PZ land in the right fields, for both the older and newer row words. A mismatch between blocks, or a bad number in any column (not just the one a caller might want), is still unreadable, and on that path symbols and orbitals come back empty. firstMo, lastMo and moCount stay correct, since the caller's "MO not printed" message now depends on them.